The description that each parameter carries under "WIDGET" (its editor kind, display factor, range and combo options) is only understood inside the widget code, read field by field with defaults scattered across building, showing and storing. Other parts of the device code, such as a host that drives parameters without building widgets, need the same meaning and would have to copy those rules and drift from them. I want one interpretation of the description that everything shares, with the widgets behaving exactly as they do today: same kinds, ranges, options and factor handling.

Today create_ui_ctrl pulls the "WIDGET" property, turns it into a QJsonObject and reads it on the spot. The "widget" string picks the editor. For QSpinBox the range is min and max with defaults of 0 and 1000, truncated to int. For QDoubleSpinBox the defaults are 0 and 0. For QComboBox, "option" is split on ';' with empty parts kept, and only when the key is present. Separately, builtEditorOf reads the same object again for to_ui_ctrl and from_ui_ctrl, taking the kind as a string and the factor through factorOf. factorOf falls back to 1 when the factor is 0 or not finite, because the stored value is the shown one divided by it.

The trouble is that these rules live only here, tied to widget code and to Qt class names. editorAs decides whether an editor is a given type by comparing the kind string with Widget::staticMetaObject.className(). Any code that needs to know what a parameter's editor is, without building one, has to parse the JSON again and repeat the defaults. I want a single description type, declared in zrdevicehost.h next to the other shared ZRDevice pieces, that reads a parameter once into a kind enum, a factor, min and max, and the combo items. This file then uses it in place of the JSON.

I could have kept the JSON and only moved factorOf into a header. But kind strings, range defaults and option splitting are equally part of what the description means, and leaving them here would keep two readers. An enum kind also makes editorAs plainer: it takes the kind and the wanted kind and casts only when they match. That drops the dependence on class-name strings while keeping qobject_cast as a guard against a mismatched editor. builtEditorOf narrows to take a ZRDeviceProperty, since reading the description now goes through that shared reader. It still returns nothing unless both the editor slot and the "WIDGET" property are present.

The edge cases that must survive the move belong to the shared reader, so I need to check Editor::of carefully. The spin box's default max of 1000 and the double spin box's default of 0 differ by kind, so the reader has to apply defaults per kind rather than one shared default. For the combo box, a missing "option" key must give no items, while an empty string must give one blank item. For the factor, 0, infinity and NaN must still become 1. An unknown or missing "widget" string has to map to a kind that builds nothing, as the string chain did before. The truncation of the spin box range stays here through truncatedToInt, as before.

Nothing else in this file should change behaviour. to_ui_ctrl and from_ui_ctrl keep shownWhole, shownReal and shownText, the unedited checks and the finiteness guards. Group boxes and tab widgets still recurse into their members. The other callers move to ZRDevice names in the same spirit, such as the status message constants and answerIsDropped, but they do not touch this reader.

A test should pin down the reader itself. It should cover each kind string mapping to its kind and an unknown one mapping to none. It should cover the per-kind range defaults, the factor fallback for 0 and non-finite values, and the missing-versus-empty option cases. Above that, round-trip checks on built editors should confirm that a value shown and read back unedited stays unchanged. They should also check that the combo box's item count and the spin box ranges match what the description says.